The GUI helper program can already show quick connect, session settings and the session browser, but it has no way to open Global Options on its own. That makes the global options dialog impossible to exercise or script outside the full application. I want a command-line switch, named --options, that opens Global Options against the configuration folder. Pressing OK should save the options and exit 0. Pressing Cancel should leave the stored options untouched and exit 1. A missing display or a refused save should produce a clear message on stderr.

Today main parses its CLI11 options, initialises the GUI through SessionDeckDllInitGUI, and then runs one of the browse or session modes, returning kChosen, kClosed or kNoDisplay. I'm adding a --options flag. It is checked right after GUI init, so the dialog callbacks are registered before it runs. It then calls a new RunGlobalOptions helper, placed next to ShowChosen. The helper calls ShowGlobalOptionsDialog with no owner and default arguments. A negative result means there is no display, and I report that the same way the other modes do. Anything other than 1 means Cancel and returns kClosed. On 1 I call SaveGlobalConfig(false). If the store refuses, I fetch the config through GetGlobalConfig and print its save report through cli::ReportText, with a fallback phrase. I fence the block with opt-frame markers like the neighbouring sections.

Cancel is where the real risk lies. Pages write values into the live config while the dialog is open. Before this work, PropertyTreeDialog::PressCancel called m_model.Cancel() directly, and GlobalOptionsModel::Cancel only cancelled the frame. Page edits could therefore survive a Cancel. I add DoOk and DoCancel virtual hooks to the dialog. GlobalOptionsModel snapshots every setting's text that is neither read-only nor secret when it is built, and restores any setting that changed on Cancel. An explicit save here would otherwise persist anything that leaked. Cancel never saves, but the restore still matters for in-process callers.

A test should pin down several things. OK with an edited page persists the value and exits 0. Cancel after edits leaves the stored value as it was and exits 1. No DISPLAY gives kNoDisplay. Secret settings are never snapshotted, so Cancel does not rewrite them.